The leaderboards code trusts its inputs too much. A huge or repeated online reply should not grow the online list without limit or produce an unstable order. A damaged "leaderboards.dat" should not be silently replaced at the next save. A folder, FIFO or dangling link in its place should not hang the game. A reply from the service should not be able to change local lines, the login, achievements or queued posts. Each login also needs its own secret, kept with the file. I want all of this behaviour settled and covered by tests, so that players keep their scores and the game stays responsive.

The fixture currently only registers one Signed64 table and offers Insert and Names helpers, and the tests stop at whether the online parts need an address and a login. The same reader, LeaderboardsXML, parses both the scrambled file and the service's replies. That is the root of several problems. Whatever the file may hold, a reply may probably hold too, unless the reader knows which one it is reading. Nothing bounds what a reply or a file can pile up, and nothing tests how the loader treats a file it cannot make sense of.

For the online list, I want a fixed cap of distinct lines, with repeats dropped and a stable sort, so equal scores keep the service's order. The test should feed a reply of 30,000 lines. Every seventh line gets score 500 and the first three lines appear twice. It then checks that exactly the cap is kept and that the best score is the last one admitted. It also checks that ranks never go backwards under Leaderboard_Score::Compare and that the 500s come out as p0, p7, p14 in that order. Queued posts in a file need the same treatment, deduplicated by post id: of 40,000 posts over 20,000 ids, the first of each id wins, giving scores 1 through 20000.

For damaged files, I prefer to move the file aside and report it on standard error rather than delete it or refuse to save. The player's data stays recoverable, and the next save still produces a usable file. The reason given in the message should say what went wrong. A flipped byte "does not unscramble". A truncated scrambled text loses its closing marker and reads as plain text, so it "holds no score tables", and so does plain garbage. A root that is never closed "ends early". An empty file "is empty". The first copy goes to "leaderboards.dat.damaged" and must survive a save. A second damaged file must go to "leaderboards.dat.damaged-2" rather than overwrite the first.

Non-regular files come next. Opening a FIFO for reading blocks for ever, so the test arms alarm(20) to turn a hang into a failure. A folder and a FIFO should each be reported, "it is a folder" and "it is not a regular file" respectively, and left in place across two saves. A dangling link is reported as a link to a missing file. Saving then writes where the link points, so "elsewhere.dat" appears. None of these cases may produce a ".damaged" copy, since nothing was actually read.

Replies must be confined to the online lists and a message. The test sends a reply that also carries a local entry with a valid hash, an online_id, a player name, two achievement tags, a queued post and a login_secret. It expects the local list to stay empty, and the mail and name to stay as they were. The achievement must be neither achieved nor achieved online, no posts may be queued, and the stored secret must not change. The secret itself should be 32 lower-case hex digits. It is kept when only the name changes, replaced when the address changes, and cleared on logout. It must survive a save and load. A file from an older version that has a login but no secret gets a fresh one and is marked as pending registration. To watch it without any accessor I read it back from BuildText with a regex. The login step tries to reach the service, so I point the endpoint at the loopback discard port, where the connection is refused.

Separately, I want a table test for FormatLeaderboardScore. The 64-bit formats must print in full. Unsigned32 keeps only the low word, so 0x100000007 prints as "7". FloatLow reads the low word as a float and prints "1.500000". For the test helpers I need sys/stat, unistd, fstream, sstream, regex and cstdio.